The default-theme painter test carries its own copies of helpers that the shared theme test support already provides, or should provide. It has a private fixture method that paints a callback onto a 40 × 22 image pre-filled with lime green. It has a local pixel struct, and it loops over expected pixels by hand. The theme-specific tests have similar needs. This duplication means every theme test reinvents the same paint-and-check plumbing. The default-theme test should use the shared helpers so all theme tests check pixels the same way, with the same failure messages.

Today the DefaultTheme fixture defines a static Paint that builds a 40 × 22 image with BlankImage filled clLime, wraps it in a TCanvas, runs the callback, and returns the image. PaintersByState declares its own Pixel struct {x, y, want}, builds a table of rows each with a name, a painter lambda and a vector of Pixels. It then runs a nested loop that calls EXPECT_EQ on PixelAt for each pixel and streams the row name and coordinates. The shared support header already has a TPixel with the same shape and an ExpectPixels that prints the same "what at x,y" message. So the local struct and loop are a duplicate.

The mismatch is that ExpectPixels takes an std::initializer_list, and my table stores its pixels in a std::vector because each row is a value, not a literal brace list at the call site. I'll change ExpectPixels to take a const std::vector<TPixel>&. Brace-list callers still work, because a braced list converts to a vector. I'll also move Paint into the support header as a free function with width and height parameters, since other themes paint other sizes. I keep the lime background and write a comment about what a painter leaves on pure green. This is better than keeping a per-fixture method, because the Office2003, Aluminum and Nexos3 theme tests can include the same support header instead of their own paint helper.

With that, the fixture shrinks to SetUp/TearDown and the theme pointer. The row table uses TPixel, and the loop becomes one ExpectPixels call per row with row.what as the label. The checked-button check after the table calls Paint(40, 22, …) and keeps its own dither assertion on two neighbouring pixels, since that is an either/or condition and not a fixed colour list. The includes change to pull in the shared support header first. gtest and QImage probably come through it now, so I drop the direct includes, but I should confirm the header includes both.

The test's intent must not change. The same coordinates and colours are checked, on the same 40 × 22 lime image, with failure messages still naming the row and the position. The other theme tests that switch headers need a build to confirm they find Paint and ExpectPixels with the new signatures.